When the invoices window opens, the month and year boxes show the current month and year, but pressing the arrow keys or opening the drop-down list does not continue from that month and year. Up, down and the opened list should start at the entry that is shown, and the list should be filtered again for the new selection. Keyboard users move through months this way.

Today the RechnungenWindow constructor only writes text into the month and year combo boxes with setEditText. The box then shows the right month and year, but its current index is not set to that entry. Keyboard navigation and the popup work from the current index, so an arrow key probably starts from some other entry. That is the cause. The fix is to select the real entry: look up the month name from overview::monthName and the four-digit year with findText, and pass the result to setCurrentIndex. I keep the edit-text call for the date box as it is. One edge case still needs a look: if the year list has no entry for the current year, findText returns -1 and the box would show nothing. I should check how the year list is built.

The test sets the first document to February 2024 and the fourth to March 2023, then opens the window. It checks that the current indices are 2 and 3. It presses Up in the month box and expects "Februar" with only number 1001 and a total of 32,00. It then presses Down in the month box and Up in the year box, and expects 2023 with only 1003 and 17,50. This confirms that the keys move from the shown entries and that the filter runs again.